The JPEG decode and encode paths each set up libjpeg's error handling by hand, repeating the same three lines. Both must make libjpeg jump back on a fatal error instead of ending the process, and must print no warnings. If one copy is edited and the other is not, the two paths behave differently. I want one shared setup with no change in behaviour.

Today DecodeJpegInto and EncodeJpegInto each call jpeg_std_error on the JpegErrorJump's manager and assign the result to info.err. Each then replaces error_exit with JpegErrorExit and output_message with JpegSilentMessage. The copies are identical, so this is duplication and not a bug. The cost is that the "jump, don't exit, stay quiet" contract lives in two places. I'll write a small helper next to JpegErrorExit and JpegSilentMessage. It takes the JpegErrorJump by reference, initialises its manager through jpeg_std_error, overrides the two hooks on the returned pointer, and returns that pointer. Each caller then needs only one assignment to info.err. I won't make it a JpegErrorJump constructor, because jpeg_std_error fills the manager in place and a plain function keeps the struct simple.

Ordering still matters. The helper runs before jpeg_create_decompress or jpeg_create_compress and before setjmp, just as the current lines do. The pointer it returns is the address of error.manager, so error has to outlive info, which it does as a local in the same function. Tests should check that corrupt JPEG bytes still return cleanly through the setjmp branch without aborting, and that a valid round-trip through encode and decode still works.